The single-instance tests do not say whether a socket's group matters when deciding whose it is. When another user's socket carries our group, the start should still refuse it with one line and touch nothing. When our own running instance's socket carries some other group, a second start should still reach it and have the first instance show itself. Both cases need pinning down so that ownership is decided by the user alone and a group change can neither open the door nor lock us out.

Right now giveToOtherUser hands a path to 65534:65534, user and group together. So RefusesWhatIsNotSafelyItsOwn only covers a socket that is foreign in both respects. A check that looked at the group, or that accepted a socket whose group matched ours, would pass that test unnoticed. Likewise ALeftOverSocketIsReplacedAndASecondStartShowsTheFirst only runs with a socket that has our own user and group, so a check that also demanded our group would pass too. The two tests should squeeze the rule from both sides.

I'll give giveToOtherUser an optional group, defaulting to 65534, so every current caller keeps its behaviour. In the refusal test the other user's socket gets our effective group via getegid(), and the expected outcome stays the same: refused. In the activation test, right after the first instance claims the socket, I'll chown it to our euid with group 65534. The second start must still return otherInstanceShown and the showRequested spy must fire. I'm choosing chown with the effective uid over a second helper because it states plainly that only the group changes. The comment above the refusal test should say that the user decides, even when the socket carries our group.

Changing a file's group to 65534 probably needs the same privilege that the existing lchown to 65534 already needs, so these tests keep their present requirements. I still need to confirm that the ownership check in the single-instance code compares only the owner uid. If it also compares the gid, it has to change so that both tests pass.